The record query pages (sales, recharges and points conversions) can only search, list, total and export records. When a till rings up a sale, recharge or conversion by mistake, there is no way to undo it from these pages. We want to be able to void a selected record from each page. Doing so should ask for a reason and be guarded by a permission. Once voided, the record stays in the list but shows struck out, it drops out of the totals, and a void receipt is printed. A record can be voided only once.

Today TFrm_RecordPage serves all three record pages from its setup. queryClick fills the model from the search, selects the first row and then computes the totals inline. It calls recordTotals on the local search and writes each TotalField into its label. There is no void action. The button row has export, initialise and, on the sales page, sale lines. The store side is coming alongside: a void mark column (作废) on DealJlb, ChargeJlb and BonusDhb, a VoidJlb table, new rights up to 65, and a Void receipt kind. This page has to expose all of that to the operator.

I want to add a BtnVoid whose caption and object name come from the setup, as the other buttons already do. The same voidClick handler will serve all three kinds. The model gets told to mute rows by the kVoided field, so voided records are drawn struck out instead of hidden. That keeps the list honest about what happened. The totals must exclude them, and I expect recordTotals to filter on the mark, probably helped by the sums indexes the schema test mentions. After a void I need to recompute totals without re-running the whole query. So I'll pull the totals loop out into showTotals working on shown_, the stored search, and have queryClick call it too.

The flow inside voidClick runs in ui::guarded. First comes a permission check on kRightVoid. Then I require an open model and a selected row, and read the record key (the ID column) from that row. I re-read the record through voidCandidate rather than trusting the grid, because another till may have voided or deleted it since the list was loaded. The simulation deliberately races voids across tills. A missing record or one already voided gets a refusal notice built from a VoidResult, so wording stays in one place. Next the dialog asks for the reason. After the dialog I check the permission again, since rights can be withdrawn while it is open. voidRecord itself returns an outcome, and any non-Voided outcome is reported the same way. It may refuse, for instance, when the card no longer holds what the void takes back.

On success I rebuild the list from shown_ and keep the cursor on the same row if ensureRow says it still exists. Then I refresh totals, notify, and print. Printing goes through shell::Subsystems::receiptPrinter, because the consumption subsystem owns the printer. The page does nothing if no printer is registered or the result carries no record. The receipt title reuses the void caption with its first two characters dropped. That's a little fragile, and the captions in the setup will need checking so it reads sensibly.

Besides this file, the header needs the new slot and helpers plus a forward declaration of VoidResult. The columns file needs kRecordKey and kVoided, and the .ui form needs BtnVoid. The setup needs voidCaption and voidButton per kind. ReceiptKind gains Void, and the printer has to handle it.

For tests, the schema test should confirm version 6 upgrades gain the marks, the table and rights 62–65. The stress test should assert that no record appears twice in VoidJlb. It should also assert that VoidJlb rows and the 作废 marks agree in both directions. A page-level test is worth adding too: it would check that voiding a row keeps it listed but muted, and that the totals drop by its amount.